When the graph stops or seeks while a read is blocked waiting for bytes that are still downloading, the reading thread stays stuck until the wait times out or data arrives. Flushes then stall. The graph needs a way to cut these waits short, and the player's own no-wait setting must not be disturbed when the flush ends.

Today CAsyncFileStream::WaitForBytes loops measuring BytesOnDisk. It stops on NoWait(), on kWaitMeasurements being reached, on onDisk exceeding the wanted position, or on DownloadEnded(). Between measurements it waits on m_noWaitChanged for kWaitStepMs, woken only by m_noWait. The only way to interrupt a wait is the player's no-wait flag. I could have the graph reuse SetNoWait, but then ending the flush would clear it and undo whatever the player set. So I add a separate m_cancelWaits, guarded by the same m_noWaitLock. SetCancelWaits notifies the same condition variable. A helper, WaitsEnded, reports either flag, and the loop's condition and wait predicate check both. After the wait I break right away when cancellation is set, without another measurement.

The plumbing is a virtual CancelWaits on the reader class, with an empty default. CFileStreamReader overrides it, and CAsyncOutputPin calls it from BeginFlushReads and EndFlushReads. The parser side that calls those still needs a look. A test should block a read on a partial download and set cancellation from another thread, then check that the read returns promptly. It should also confirm that clearing cancellation leaves a player-set no-wait flag untouched, and that later reads wait normally again.